Detection's answer decoding does too much today. Besides filling the main window's lines, it drives the link, traces the exchange, checks errors and signals that the response was processed. That makes it hard to reuse, test or fuzz on its own. Decoding should only turn an already accepted answer from a known address into lines. Choosing what to accept, and the link bookkeeping, should belong to whoever runs the session.

Right now `DecodeDetectionAnswer` takes the link, the view, the trace log and the error object. It builds its own `AcceptStep` from a private `DetectionRules()` and accepts the answer. It reads the unit's address out of `link.FrameBuffer[1]`, dispatches on Sid 0x5A or 0x61, and always sets `ResponseProcessed`. The decoder is therefore tied to the link, and tests have to reset and check the event. Trace styling goes through the `LogUnit` enum, which is being replaced by `AnswerStyle` values. So the rules should carry `TextOfEveryAnswer` instead of `LogUnit::Detection`.

I am making `DetectionRules()` public and shrinking the decoder to take a `const Acceptance&`, the address and the view. An empty acceptance returns early. The caller owns the `AcceptStep`, the remarks sink and the event signalling, probably through the session, which still needs a look. The header then needs `link/AcceptStep.h` and no longer needs the forward declarations of the link, error and log types.

Tests build the step themselves with `RemarksOn(view_, 1)`. They should still check that the lines fill, and that a pending frame reaches the second panel while the answer after it still fills the lines. The fuzzer passes `data[0]` as the address and a no-op remarks sink.